The terrain's ground queries should depend only on the colour keys read from the mask's legend, never on the particular colours the shipped art happens to use. Today nothing checks that recolouring one key in both the ground mask and its legend leaves every answer unchanged. FloorRowBelow has no check for a start row below the mask. The terrain's reset also sits outside the process-wide state reset, so test runs sharing a process can inherit loaded masks and keys. The terrain should be cleared by that shared reset, and these behaviours should be pinned by tests.

Right now the terrain tests check that the shipped legends give the documented keys, and that small repainted masks answer GroundSolid, GroundNotEmpty and FloorRowBelow correctly. The reset test calls world::ResetTerrain directly. That proves ResetTerrain itself works. It does not prove that anything calls it between runs. Other process-wide state probably gets cleared through the shared registry in the platform's state registry, and the terrain should clear itself the same way. So the terrain-state source registers ResetTerrain through a static registration object. The reset test then includes that header and calls platform::ResetAllState in place of ResetTerrain. It still expects an empty GroundMask and zeroed keys such as groundKey3 and enemyKey0, so the test now covers the registration too. I could leave the old direct call in place and add a second test, but that would duplicate the expectations. It also would not guard against someone dropping the registration later.

For key independence I want a test on the real shipped data, not only on the small masks. I load the embedded assets and call LoadTerrain, then capture a fingerprint. For every pixel of the 2048 by 768 world it records GroundSolid times two plus GroundNotEmpty. For each column it adds FloorRowBelow from every 24th row. Next I load the raw ground mask pixels and swap every pixel equal to groundKey3, legend included, for 0xFF20A040. I encode that back to PNG and register it under the same "gfx\\levelground.png" name, then load the terrain again. groundKey3 must now read 0xFF20A040, and the fingerprint must match exactly. If any query compared against the fixed shipped colour of groundKey3 rather than the loaded key, this would catch it. Afterwards the test calls ResetTerrain and clears the registry so later tests start clean.

There is one edge case in FloorRowBelow. In the repainted masks, column 7 with nothing below already returns the mask's height, 12, when the scan starts at row 5. A start of 20 lies below the mask. Returning 12 there would place the floor above the hero, which makes no sense for a scan that only goes down. The case {7, 20, 20} pins that the answer is never a row above the start. If the current loop does not do this, the function needs to be adjusted.

What the tests should pin down is this: the shared reset empties the terrain, recolouring a key changes no answer, and FloorRowBelow never returns a row above where the scan started.